The step buttons beside each value slider in the pointer settings have accessible names like "Decrease Speed" that are built by gluing a fixed English word onto the slider's title. Translators cannot reach these names, and they cannot reorder the words for languages that put the verb elsewhere. Screen reader users in other languages therefore hear English or a badly ordered phrase. These names should be fully translatable.

Right now ValueSliderRow names its step buttons by adding the title to the end of a literal "Decrease " or "Increase " prefix. The literal never passes through tr(), so lupdate does not pick it up. Because the text is concatenated, the title is also stuck at the end of the phrase. The clean fix is tr("Decrease %1").arg(title), and the same for "Increase". That gives translators the whole phrase with a placeholder they can move. Wrapping only the prefix in tr() would still lock the word order, so I prefer the placeholder. The title arrives already localised from the caller, so it only needs substituting. The "−" and "+" glyphs on the buttons themselves stay as literals because they are symbols.

The same pattern shows up elsewhere, for example "Help: " plus a title on the help button and help popover, and a number of plain labels. I'm converting those in the same pass so the settings UI is consistent. One edge case: if a title ever contained "%1", arg() would not substitute into it, since it only fills markers in the translated phrase, so titles need not be plain words. A test should check that the accessible names come out as "Decrease <title>" and "Increase <title>" with no translator loaded.